Two things are broken today. On a Wayland desktop, the stage's point and shape commands cannot put the pointer on what they edit, because Wayland forbids programs from moving the pointer. Also, the stage's context-menu entries Add to Library and Replace do nothing on the selected emitter. Both should work as they do elsewhere.

Two gaps sit in the startup code. The first is the library exchange. AttachLibraryExchange builds the CLibraryExchangeWindow and wires the library pane's refresh and style-library editor. It never gives the stage panes a way to run Add to Library or Replace. The panes class is gaining SetLibraryExchangeCommands plus OnAddToLibrary and OnReplaceEmitter overrides. So here I pass two lambdas that capture the raw exchange pointer and call AddToLibrary and ReplaceEmitter. Capturing exchange.get() follows the pattern already used for the pane's library editor. It assumes the returned unique_ptr outlives the panes, and that lifetime still needs a look.

The second gap is the pointer. Qt picks Wayland by itself on a Wayland session, and there warping the cursor silently fails. I could rewrite the point commands not to warp, but that changes how editing feels. Forcing xcb whenever DISPLAY is set keeps the behaviour via XWayland. The edge cases are these. If the user already set QT_QPA_PLATFORM, I leave it alone. With no DISPLAY, there is no X to fall back to, so Qt chooses as before. The setting has to happen before QApplication is constructed, because that is when Qt reads it. A test should check that the variable is left untouched when preset or when DISPLAY is empty, and is set to xcb otherwise.